Creating a named shared-memory block today silently adopts whatever block already has that name. The block may be one a crashed writer left, one owned by another account, or one that others can write. It is resized if needed, and the caller is left to judge its contents. Readers also cannot tell a live writer's block from an abandoned one, and the name outlives its writer. Creation should always give the writer a fresh, zero-filled block of its own, or fail cleanly if a live writer already holds the name. Readers should be able to tell whether the writer is still there, and the writer's name should go away with it.

Right now `CreateSharedMemory(name, size, out, existed)` either makes a zero-filled block that everyone can read and only the owner can write, or it opens the existing one for writing and sets `*existed`. If the existing block has a different size, it is resized and its contents go stale. `CloseSharedMemory` leaves the block in place, and only `RemoveSharedMemory` by name gets rid of it. So a performance-data writer that starts after a crash, or after some other process created the name, ends up working inside a block it did not make. The prfdata side copes with a `HeadersMatch` comparison against what its item table would write. That check only covers the moment it runs, and it says nothing about who else can write the block afterwards.

The code points toward keeping that validation and tightening it. I would rather stop adopting blocks at all. Creation never reuses what is there. If another writer under this account still holds the block, the result is `kAlreadyExists`. Anything else is removed first: a block left by a dead writer, one that is not this account's, or one that is writable by others. If that removal is refused, the result is `kAccessDenied` or another status. A failure partway through must leave no name behind. The `existed` out-parameter then has no meaning and goes away. For readers, `OpenSharedMemory` should also refuse a block that others can write. A new `SharedMemoryHasWriter` lets them ask whether the creator still holds it. That hold has to end however the process ends, so I plan an advisory `flock` on the block's descriptor, which the system drops when the process dies. `UnlinkSharedMemory` removes the name only if it still leads to this block, probably checked by comparing file identity. That way a writer shutting down cannot remove a successor's block.

To make these paths testable and to allow failure injection, the system calls go into `SyscallTable` alongside `syslog`: `shm_open`, `shm_unlink`, `open`, `mkdir`, `ftruncate`, `fchmod`, `mmap` and `flock`. The Linux backend supplies the defaults. `open` and `mkdir` are there for the writer mutex, whose backing object should only be created or changed by its owner's account. I am documenting that on `CreateWriterMutex`, and its implementation still needs a look.

There are edge cases to handle. Another process can recreate the name between my removal and my create, so the create should be exclusive, and a loss there should surface rather than fall back to adoption. The `fchmod` is needed so the block's mode does not depend on umask. Views that already exist must stay valid after an unlink.

Other code has to follow. `PrfData`'s destructor unlinks when it is the writer and then releases its view. `HeadersMatch` goes. The first header's `HeaderLength` becomes a completion mark that is stored last. The collection side then checks completeness and compares what it copies against the table's headers. Every caller of `CreateSharedMemory` needs the new signature. Tests should pin down several outcomes:
- a second create while the writer lives returns `kAlreadyExists`;
- a block left after its handle is closed is replaced with zeros and the new size;
- `SharedMemoryHasWriter` turns false after close;
- a block writable by others is refused on open;
- unlinking after the name has been reused returns `kFileNotFound`;
- an injected `ftruncate` or `mmap` failure leaves the name absent.